Warning and question boxes with a short text come out only as wide as that text, so the window manager cuts off their caption. A caption like "Tallomar 에디터" over "정수를 입력하십시오." loses its end, while a Windows message box is made wide enough to show its whole caption. Every message box should be wide enough for its full caption next to the title bar's icon and buttons. A message box shown while no window is active should also carry the program's wheel icon, as every other window does.

Today `QtHost::messageBox` and `QtHost::question` build a `QMessageBox` from the text, caption and buttons and call `exec()`. Qt sizes the box from its contents: icon, label and button row. The window title takes no part in that, so a short text gives a narrow box and a truncated caption. The icon is set only on the main window through `main->setWindowIcon(appIcon())`. A message box created with `QApplication::activeWindow()` as parent gets a null parent when nothing is active, so it has no icon of its own and falls back to the application default.

For the width I can't ask the window manager how it draws the title, so I estimate it. I measure the caption with `QFontMetrics` in a bold copy of the box's font, since title bars mostly draw bold. I add a fixed 160 pixels for the title bar icon and the three title buttons. Setting a minimum width on the box is the obvious choice, but `QMessageBox` manages its own size and may override it. So I add a `QSpacerItem` of that width and zero height to the box's `QGridLayout`, in a new row spanning every column. The layout's size hint then has to honour it. I guard the cast with `qobject_cast` in case the layout is ever something other than a grid. A small `fitCaption` helper in an anonymous namespace, called from both functions just before `exec()`, keeps the two paths the same. For the icon, `QApplication::setWindowIcon(appIcon())` when the main window is first built makes parentless boxes pick up the wheel too. I keep the main window's own call as well.

While in this file I also tidy the multiline `Static` branch. It currently folds pairs of line feeds into single ones inline. It should take its text from `shownStaticText(c)` instead, probably a shared helper, so that the label shows the same text the rest of the code treats as shown. I still need to check that this helper does the same line-feed folding, so advice texts don't suddenly gain blank lines.

The test should open both a plain message box and a question with a short Korean text and a longer caption. A zero-delay timer can grab the active modal widget, measure its width against the bold caption advance, and close it. The assertion needs some slack below the 160 I add, since styles and margins vary, so it should require at least the caption width plus 120.